The wallpaper painter draws two waves across the lower half of the picture, a light one and a darker one below it. Each wave is built by a near-identical block of about ten lines that differ only in their numbers and colours. That duplication makes the shape hard to read and easy to change in one wave but not the other. I'd like the wave drawing tidied so that the two waves read as two uses of one shape, each with its own parameters. The rendered wallpaper must look exactly as it does now.

Right now paintWallpaper builds two QPainterPaths by hand, `light` and `dark`. Each one starts at the left edge at some height and runs a cubic curve through two control points to the right edge. It then drops to the bottom-right corner, goes across to the bottom-left and closes. Each path gets a vertical QLinearGradient that runs from a chosen start height down to the bottom, with its own top and bottom colours. Everything is written in the normalized coordinates that `at` maps into the area. The two blocks share the same structure. Only seven values differ: the left height, two control points, the right height, the gradient start, and the two colours.

I'll pull that structure into a local lambda that captures by reference, so it can use `painter` and `at`, and call it twice. A local lambda fits better than a new free function because the shape has no use outside this painter. It also depends on the `at` helper from the enclosing scope, and keeping it local keeps the change inside this one file. Control points go in as QPointF built from brace pairs. The lambda then passes their x() and y() through `at`, so callers keep giving normalized values just as they do now. The call order stays light first, then dark, so the dark wave still paints over the light one where they overlap.

The risk is a number slipping during the move. The light wave needs 0.58, control points (0.30, 0.40) and (0.62, 0.86), right height 0.50, fade from 0.45, and white at 0.16 to 0.02 alpha. The dark wave needs 0.80, control points (0.35, 0.66) and (0.70, 1.02), right height 0.74, fade from 0.7, and black at 0.10 to 0.24 alpha. Nothing outside this function should need to change. A pixel comparison of the painted wallpaper before and after, for a few area sizes and picture indices, would show that the output is unchanged.